The weblog editor opens its design page straight from the application folder's "Editor/" folder as a local file. That page can then reach any file on the disk, unlike the reading pane, whose pages come through the program's own page scheme. The editor should load its pages the same way and have no local-file access. One thing must keep working: a picture the user picks from the disk still shows in the editor and is still uploaded on Publish. A file the user never picked, such as one named in a pasted body, must not load.

Right now the scheme serves two hosts, "pages" and "start". Each maps to a folder, and FolderOfHost and ResolvePageFile only hand out regular files whose real path lies inside that folder. EditorPageUrl builds a file URL with QUrl::fromLocalFile. TEditorDesignPage and TEditorPreviewPage never install the scheme and never turn off LocalContentCanAccessFileUrls. So whatever a body contains runs with file access, and an img pointing at any path on disk loads.

Moving the editor's own pages over is simple. I add an "editor" host beside the other two, backed by an EditorPageFolder built the same way as StartPageFolder. Both editor pages install the scheme and switch off local-file access.

Pictures are harder, because a picture the user chose can sit anywhere. A host that serves by path would bring back what I am taking away, since any page could name any file. Instead, PictureAddressOfChosenFile hands out a random 128-bit key per chosen file, drawn from the system random generator. It records key to absolute path in a map for the rest of the run; the key's randomness means a page cannot guess another picture's key. The handler reads that map on the engine's behalf while an editor may be adding to it, so a mutex guards it. ChosenFileOfPictureAddress does the reverse lookup. It returns empty for an unknown key or for an address that is not the program's pictures address. An empty file name gives an invalid URL. In ResolvePageFile, a chosen file that no longer exists or is not a regular file gives nothing. The request handler must also skip the UTF-16-to-UTF-8 step for pictures, so image bytes that happen to begin like a byte-order mark are served unchanged. The header comments need updating to list the new hosts.

On Publish, the editor probably has to turn picture addresses back into files through this lookup, and that code still needs a look. The test should insert one picture and hand in a body that hides a second file-URL picture. It should check that only the inserted one is uploaded, and that there is exactly one question, naming the other file, for both No and Yes answers.